Two sync runs on the same pair of folders, sharing the same state file, can start together today. Their saved lists and their file operations then mix. The second run should be refused with a clear notice, and a different state path should still open.

Today SyncSession::OpenFolders sets statePath and the folder names, then goes straight to LoadSingle. Nothing stops a second session from loading and later rewriting the same state while the first is still at work. I want an exclusive lock tied to the state path. I take an advisory flock on a sibling file, statePath plus ".lock", held on a descriptor that the destructor closes. A pid file would be the obvious other choice, but flock is dropped by the kernel when the holder dies, so a killed run never leaves the pair blocked. I retry without blocking for about three seconds. If the lock file cannot be opened, or the volume does not support locking, I let the run proceed. Reopening releases any earlier lock first.

The test has one session hold the lock on "state". It checks that a second session gets kErrBusy and that its notices say "Another run on these folders is under way". It also checks that the same second session then opens fine with "other" as the state path, so each lock really is per state file.